Firmware that wants a numeric parameter as fixed point (millivolts from "2.5005", say) can today only read it as a double and scale and round that itself, or read it as a whole integer and lose the fraction. Both are error-prone. I want an accessor that takes a number of decimal places and returns a 32-bit signed integer, exact with no floating point. Halves should round away from zero. The full int32_t range should be allowed, including -2147483648. Overflow and wrong parameter types should be reported with the usual error codes, and the output should be left untouched on error.

The numeric accessors today stop at whole integers. ParamToLong returns an int32_t whose range is symmetric, as its SymmetricRange test says. Anything fractional has to go through ParamToDouble. A parsed number is already held as an unsigned 32-bit mantissa, a decimal exponent and sign and exponent-sign flags. So scaling by 10^decimals is just a change of exponent, and I can stay in integer arithmetic. Going through double would risk values like 2.5005 landing a hair under the half and rounding the wrong way.

The plan for scpi::ParamToScaledLong is as follows. Add the requested decimals to the signed exponent. If the total is negative, divide the mantissa down until one dropped digit is left, round on that digit, and drop it. If the total is positive, multiply up with an overflow check before each step. Only the first dropped digit decides, so 2.5004999 at three decimals gives 2500, not 2501; a double-rounding bug would show up in that row. Both loops stop early once the magnitude reaches zero. That keeps huge exponents cheap, and a zero mantissa with 255 decimals gives 0 rather than an overflow. A negative value may use one more unit of magnitude, so that -2147483648 fits, and the final negation is done in unsigned arithmetic.

The tests need to cover the ways this can go wrong. In the helper Num(mant, exp, flags), REAL probably marks a negative exponent; the rows for 2.5005 and 15e1 read consistently that way. On rounding, I want rows for ±2.5005 at three decimals, 0.5 to 1, 0.49 to 0, and -0.4 to 0, not -0. There should also be rows for 4294967295 with exponents -9, -10 and -43, giving 4, 0 and 0. On scaling up, 12 at three decimals gives 12000, 15e1 at two gives 15000, and 0 with exponent 43 and 255 decimals gives 0. For the range, 2147483647 and -2147483648 are accepted, and 214748364.7 rounds up to 214748365. Overflow comes from 2147483648, -2147483649, 214748365 at one decimal, 1 at ten decimals, 1e43 and 42949673e2. Every failing row must leave the sentinel in place. The wrong-type table also gets the new call, so a non-number gives 40 and writes nothing.

Outside the accessor, the tracing wrapper needs a SCPI_ParamToScaledLong entry. Its call line should carry ucDecimals, since that is an input worth seeing, and it should print the result as a signed value. Its trace tests follow the same pattern as the others: -7.9 at three decimals gives -7900.